The kit's resource code lives in a bare top-level namespace, kit, and its types use snake_case names such as resource_table, resource_name and resource. That clashes with how the rest of the project is being organised and invites collisions with other code that also calls itself kit. The kit's code should sit under the project's own top-level namespace, kelda::kit. Its class, struct and enum types should use PascalCase names: ResourceTable, ResourceName, Resource and ResourceType. Callers spell these names, so they need the new ones. Behaviour must not change at all.

The resource table implementation holds messages and strings keyed by id, language and sub-language. It also holds resources keyed by type and name. Additions go through try_emplace under a unique lock, so the first entry for a key wins. Lookups take a shared lock, and find also catches exceptions. All of this is correct, and none of it moves. The problem is naming. Everything is declared in namespace kit, and the types are snake_case, which doesn't match the project-wide rename to a kelda root namespace with PascalCase types.

The rename has to happen everywhere at once, because the header, this implementation and the messages code all refer to these types. In the header, resource_type becomes ResourceType, resource_name becomes ResourceName, resource becomes Resource and resource_table becomes ResourceTable. The messages code's locale_info and locale_triple become LocaleInfo and LocaleTriple. Functions and members stay snake_case: add_message, find, load_resource, resource_module and the rest. Constants like kLanguageEnglish also keep their names. The enum values dialog, string_table and message_table stay lowercase.

I could add using-aliases that keep the old names working for a while. I'd rather not: that leaves two spellings in use, and the project compiles the kit in wholesale. The closing-brace comments must follow the namespace change.

Other files still need a look for any remaining reference to the old namespace or type names, including the library code that fills a table and registers it with set_library_module. Any extern "C" boundary also needs checking, since a C++ namespace change alters mangled symbol names.

Beyond everything still compiling, the static_asserts on LocaleInfo's size and field offsets must still hold. A test should confirm four things:
- Duplicate adds keep the first text.
- Message lookups fall back to English.
- Numeric and text resource names are found exactly.
- Null tables yield nullopt or nullptr.